The backtest tests carry their own copies of logic that other tool tests need too. One test turns a table into the tool's tab-separated UTF-8 output by hand. Another does three things by hand: it finds the stored DATA folder whatever its letter case, lists the race files, and counts every runner's places and payouts straight from the fixed-width records. That independent count is long, easy to get subtly wrong, and would have to be copied again for any other command that checks itself against the stored days. I want these tests short and built on one shared, trusted counting path, with the same checks and expectations as before.

Today ToolPrintsTheTableAndWritesItsCsv builds its expected stdout by walking grid.Rows(). It joins cells with tabs, converts each cell through Cp932ToUtf8, and ends each row with a newline. ToolMatchesAnIndependentCountOverTheSample does more by hand. It scans the base directory for a child named DATA, upper-casing each name with std::toupper. It collects the stems of the ".jvRA" files and sorts them. It has a `lines` lambda that splits a file into fixed-size records. Then it walks every HR record, working out the race number and whether 複勝 was sold (any of five place-pay entries with a horse number above zero). For each of 18 slots it skips empty gates and the exclusion codes '1' to '3', treats '4' and '5' as placed zero, and adds up 単勝 and 複勝 payouts by matching horse numbers.

None of this is really about backtest. It is the test's own reading of the stored format. If another tool test, say one for a different scan command over the same days, wants an independent reference, it has to copy these forty-odd lines, and two copies can drift apart. So the plan is to move the pieces into a shared test header, which I'll include as "app/StoredCount.h". It provides a directory lookup that ignores case, a sorted list of race-file stems, the record splitter, and a ForEachStoredRunner walk. That walk hands a StoredRunner (place, win payout, placeSold, placePaid) to a callback and returns the race count. The table-to-text conversion becomes test::ToolText(grid). I would rather share these than hide them inside a test fixture, because the point is that several test files use them.

The callback keeps each test's own tallies local: runners, places[4], win, placeRunners, placePaid. Only the reading of the record layout is shared. The walk has to keep the exact filtering: skip gates whose horse number is zero or below, skip codes '1'–'3', skip runners with no place unless the code is '4' or '5', and zero the place for '4'/'5'. It must pay a win only for a positive place, and pay places only when sold. placeRunners should still go up only when r.placeSold is true. Race counting used to add one per HR record, so the helper's return value has to mean exactly that, because `races` is compared later.

Two details need care. First, the old loop asserted that each stem's RA file was non-empty before reading its date. I now read the date with .at(0), which throws on an empty file instead of failing an assertion. That is acceptable in a test, but it is less clear. Second, ChildAnyCase returning an empty path used to trip ASSERT_FALSE(data.empty()). Now the ASSERT_GE(stems.size(), 6u) check that follows should catch it, provided RaceFileStems copes with a missing directory. That needs a look. The `lines` alias becomes `auto lines = test::Records;`, so Records must be a plain function or object, not an overload set, or that line won't compile. I'll check its declaration.

The removed lambdas leave some includes possibly unused (<algorithm> for transform and sort, <cctype>, <cstdlib> for atoll). I should keep what the remaining code still needs, such as <set> for dates.

The expectations must stay as they are. The header-row literal, the 東京 全体 row, the CSV comparison, placeRunners lying strictly between zero and runners, and the final equality between the tool's numbers and the independent count all pin the behaviour. If the helper's counts moved at all, those checks would fail, and that is the safeguard for this refactor.